One-line procedures such as "Private Sub Tight(): End Sub" or "Sub Both(a, b): Debug.Print a: End Sub" must read correctly. The statement after the colon belongs to the body, not to the declaration. Otherwise it can surface as a parameter or spoil the header. That would mislead any feature built on parsed declarations.

The declaration tests feed a statement's lines into the parser and check the name, declaration type, scope, return type and parameter list. Every existing case keeps the header on its own line with "End Sub" or "End Function" on the next. Nothing covers a header followed by a colon and more code on the same line. In VBA the colon ends the declaration statement there, so text such as "End Sub" or "Debug.Print a" must never turn into a parameter or a return type. I still need to check how the parser finds the end of the header, and fix it if that trailing text leaks through.

I am pinning two cases. "Private Sub Tight(): End Sub" should give the name Tight, private scope, an empty return type and no parameters. "Sub Both(a, b): Debug.Print a: End Sub" should give parameters a and b only, even with a second colon later on the line. Each case is a single line with no separate End line. A colon inside a quoted default value, or the ":=" of named arguments in a body, must not be taken as the header's end. The existing Quoted case already guards the string side for parentheses, and the colon handling has to honour quotes in the same way.